The acquisition and display configuration commands are greyed out as "coming soon", so users cannot view or edit settings. They should open as sheets, read-only while a task runs. On the padding page, a custom display identifier must be a valid hex value up to 0xFFFF.

Today EtatDe groups ConfigurationAcquisition and ConfigurationAffichage with Exporter, so all three return kAVenir and stay disabled. I want Exporter to keep that state while both configuration commands become available. The sheets open even while a task runs, but read-only: editable is false when tache_ is running or ctl_ is set. CMainFrame needs two handlers connected in ConstruitMenus. It also needs pageAcq_ and pageAff_ so each sheet reopens on its last page. When the display sheet writes changes and a capture is open, the capture has to be recalculated.

The padding page check, VerifiePageBourrage, should be plain logic I can test without Qt. When "another identifier" is off, it resets the triplet to defaults and accepts. When it is on, it parses the text as hex with from_chars. It rejects empty text, parse errors, trailing characters, and values above 0xFFFF, and returns kMsgBourrageRecalcul without touching the triplet. A valid value sets bActif and ulIdentifiant. The test should cover the empty case, an out-of-range value such as "12345", the unchanged triplet after a rejection, a valid "9002", and the reset when the option is off.